In the live monitor's quick settings grids, a number row accepts a negative number or a fraction without complaint. "-5" is stored as 4294967291 and "2.5" as 2. The grids should refuse such values with an error box, as the settings dialogs do, and restore the row's last shown value.

Today AttachViews gives each quick settings editor its rows and a checker, ValidateServerQuickCell or ValidateUserQuickCell. When a value is left, CheckRow only tidies it and puts the tidied text back. The checker returns a string and has no way to reject anything, so "-5" and "2.5" go through. I could make the checker throw or return a marker, but that mixes tidying with refusing. Instead the editor takes an optional refuser. When it refuses, the row gets back its last accepted value and an error box reads "<key>: <word>". Both refusers use WholeNumberRefusal, as the dialogs do. The server one covers Port and the two connection limits. The user one covers the rows from kDownSpeed to kSessionTimeout.

AttachViews has to pass the new refusers. The editor must remember accepted values from SetValues and from successful checks. Its checking_ guard stops re-entry while the box is up. A test should set "-5", "2.5" and "21,5" in number rows and check that each restores the shown value and brings exactly one box with the right word. It should also check that "12" passes with no box, and that a non-number row gets no refusal.